The JPEG listing for a folder comes back in whatever order the file system returns, so stepping through images jumps around unpredictably. Files should be listed in natural name order: img2 before img10, case ignored, and every name in one fixed, repeatable order.

Today listJpegFiles reads the directory entries, keeps the ".jpg" and ".jpeg" names, and returns them unsorted. That order depends on the file system, so it can differ between machines or after a copy. A plain string sort would put img10 before img2 and uppercase names before lowercase ones. I want a comparison that treats ASCII digit runs by value. It skips leading zeros, then a longer run wins, then the digits compare as text, so values beyond any integer width still work. Letters compare after case folding, and the shorter name comes first when one is a prefix of the other.

Names can still tie, such as "x09" and "x9" or "A" and "a". When they do, I fall back to comparing the raw characters, so the order is total and std::sort gets a strict weak ordering. I expose the comparison next to listJpegFiles and update its comment. Tests should check the listing order and then the comparison on its own: value-ordered digits, leading-zero ties, prefixes, case ties, and a twenty-digit number.